After reading a file, the synchronous reader always squeezes the values and times tables down to their exact size. Squeezing copies the whole table, so every large load pays a full extra copy just to trim a small over-reservation. Loads should avoid that copy while keeping capacity waste modest.

Right now reserveRows reserves expectedRows plus an eighth plus 16, capped at rowLimit. Then read always calls squeeze on data.values and data.times, because later stages copy the capacity along with the data. The squeeze reallocates and copies the table, so a large file gets copied once more after parsing. I want to squeeze only when the estimate is clearly wrong: when the spare capacity in values is more than size/8. I check values only and squeeze both tables together, since times follows the same row count. To make skipping the usual case, I shrink the reservation headroom from an eighth to a thirty-second (plus 16). With a good row estimate the leftover capacity stays under the threshold and no copy happens.

The extra 16 rows could trip the threshold on tiny files, and those squeezes are cheap. A big underestimate makes the table grow on its own, and then the check decides from whatever spare capacity growth left behind. The capacity test can no longer require capacity to equal size. It should instead check that capacity is at most size * 9 / 8 for both values and times.